The transfer codes header still documents the transport failures in Qt network terms: 1000 plus a QNetworkReply error number. The web transfers are moving to libcurl, so those numbers and examples will be wrong. A refused redirect to plain http and a failed certificate check also land in the generic 1000+n range, so callers and tests cannot name them. The one list of codes should describe the libcurl-based transfers. It should give a refused non-https redirect and a TLS or certificate failure codes of their own, and it should state the size and stall limits.

Today the header maps every transport failure to 1000 + n, with n a QNetworkReply::NetworkError. Its examples say 1001 is connection refused, 1003 host not found and 1006 TLS handshake failed. Code 2001 is described as "no byte arrived" for the stall timeout. The web client is now built on libcurl, so n becomes a CURLcode. The old examples would mislead: under libcurl, 1006 is a host that could not be resolved, not a TLS failure. The stall rule also changes to a rate, less than stallBytesPerSecond over stallTimeoutMs, which defaults to 1024 bytes per second over 60 s.

I keep the 1000 + n scheme for libcurl errors that have no better name. I fold the curl errors that match an existing code into it: a timeout goes to 2001, a size limit to 2002, a write error to 2003, a partial body to 2004 and a malformed URL to 2005. Two outcomes matter to users and tests and deserve stable numbers of their own, so they get new codes rather than a curl number. RefusedRedirect (2007) is a redirect to a non-https address. Certificate (2008) covers every TLS and certificate error. With stable codes, callers do not depend on which of curl's many TLS codes fires. The comment spells out the per-kind size caps: 16 MiB for a text, 512 MiB for a report or the script, 4 GiB for the executable. It also says 2002 applies to an announced or a received size, and that 2003 includes failing to put the file in place.

Other code has to change too. describe() needs sentences for the two new codes, and for 1000 + n it can use curl_easy_strerror, bounded by CURL_LAST. The tests that compared against NetworkErrorBase plus a QNetworkReply enum should expect RefusedRedirect for the http redirect and Certificate for a certificate that names another host. Tests should also pin the stall rule on both sides: a steady slow transfer passes, and a trickle below the rate gives TimedOut.